In ReadRegularFile, the local helper that builds the "Cannot open file" message is named refuse. The name does not say what it returns, and the line that builds the too-long message runs past the usual line width. The function should read clearly without changing any message or behaviour.

ReadRegularFile defines a lambda, refuse, that formats "Cannot open file \"%1\". %2" using the native-separator path and a reason. It is used in three places: the non-regular-file check, the failed open, and the too-long message. Nothing about the behaviour is wrong. The trouble is readability. "refuse" sounds like it throws or rejects something, but it only returns a string. So I am renaming it cannotOpen, after the text it produces. I also want to wrap the tooLong assignment, which is the widest line here.

I am keeping the lambda rather than inlining the format string three times, because it keeps the wording in one place. Every call site gets the new name. The lambda is local, so I don't expect anything outside this function to refer to it, though a quick search is cheap. The exception types, the messages and the size check all stay exactly as they are. Any existing test that matches on the message text should still pass unchanged; that is the thing to confirm.